The operator's console is growing several new pieces: search, following a board, fitting the map to what is loaded, and driving the window from tests. Each of them needs the same facts about the plug-in's objects. They need the objects the tree lists, any column of an object's row as text, and where an object sits on the map. Today only the key column can be read. The walk over the tree lives privately in the test. Nothing tells a board with no position yet apart from one at the origin. The wanted outcome is one shared answer to each question, so the panels and tests agree.

Today the map-object helpers can only give the key of an object. keyText calls the object's modelData slot through QMetaObject for column 0, DisplayRole, and returns the string. There is no public way to read another column. The window test carries its own recursive collect over Road::ItemModelItem children, picking out Road::ItemObj entries and avoiding duplicates with QVector::contains. Bounds on the map are worked out, if at all, by whoever needs them. The search bar, the follower, the navigation's fit and the test fixtures all want the same three answers, so I am putting them next to MapObjectRef.

rowText generalises keyText to any column and returns an empty string for a null object. keyText then just becomes rowText(object, 0). listedObjects walks the model's root item depth-first and keeps first-seen order. It uses a QSet for the duplicate check, because one object can appear under several parents and contains on a vector gets quadratic on a big network. A null model yields an empty list. mapBounds returns std::optional<QRectF> because "no place" is a real answer. The object must be a QGraphicsObject and report the property hasGeometry as true. A board that has not yet sent a position sits at the scene origin, and I do not want the fit or follow code zooming to it. Items that ignore transformations have a scene bounding rect in device units, which is meaningless in scene terms, so for them I collapse to a zero-size rect at scenePos. Any non-finite coordinate also gives nullopt instead of poisoning a union.

Afterwards the test's collect and objectsInTree go away in favour of listedObjects. The main window's search lambda and the screenshot path probably use these helpers too; I still need to check them. Tests should pin down a few things. Listing order must be unique and stable. A board without hasGeometry must yield no bounds. A transformation-ignoring marker must give a point rect. rowText on a null object must give an empty string.